The lyrics editing code carries its own private helper that turns a time in milliseconds into a song tick by searching the tempo zones. It duplicates the library's TimeToSongPosition almost line for line, including the fallback for zone tables whose start times do not rise, the rounding and the clamping. Two copies of the same conversion can drift apart, and other long loops in the project cannot reuse the fast search. Time-to-tick conversion should live in one place, with a form that makes repeated lookups cheap. HideNoteAt and WriteBackTappedTimes should give exactly the results they give today.

In this file, TTimeToTick sits in the anonymous namespace. Its constructor clamps TimeZoneElements to the size of TimeZone and checks once whether the zones' Time values never decrease. Tick then behaves as follows. With no zones it returns 0. If the times are not ascending, it hands off to TimeToSongPosition. Otherwise it clamps the time to at least 0 and runs upper_bound over the zone start times. It takes the zone just before the match, or the last zone when the match index is 0 or at the end. If that zone's TempoComp is not positive, it returns the zone's SongPosition. If it is positive, it adds the rounded tick offset and saturates. HideNoteAt builds one of these for a single lookup. WriteBackTappedTimes keeps one across the loop over tapped hyphens.

The problem is duplication. Everything after the zone search repeats what TimeToSongPosition already does. The library also has TZoneCursor for fast repeated lookups by tick, but nothing equivalent for lookups by time. That gap is probably why this file grew its own class. I'd rather extend the cursor than promote TTimeToTick into a public second type. The cursor already stands for "one song, many lookups", and it already pairs with the cursor overloads of SongPositionToTime and SongPositionToMTC.

My plan has four parts. First, factor the per-zone arithmetic into one shared routine so that the plain and cursor paths cannot diverge. Second, give TZoneCursor a by-time search. Third, add a TimeToSongPosition overload that takes a cursor. Fourth, delete the local class.

The ascending check should be lazy and cached in the cursor, so callers that only search by tick pay nothing for it. When the times are not ascending, the cursor search should fall back to FindTimeZoneByTime, just as TTimeToTick fell back. I also want to keep the old binary-search choices exactly: the clamp to 0, and taking the last zone when the match index is 0 or past the end. That way tapped positions do not move.

The local code used Saturate and Round, while the library uses ClampToInt32 and RoundToInt32. These probably agree for these inputs, but I want to confirm it rather than assume.

Two call sites change. HideNoteAt does a single conversion, so the plain TimeToSongPosition is enough. In WriteBackTappedTimes, the cursor's search mutates its state, so toTick can no longer be const.

A test should check that cursor-based conversions equal the plain TimeToSongPosition over a range of times. It should cover an ascending zone table, a table whose times are out of order, an empty table, negative times, times before the first zone start and past the last, and a zone with non-positive TempoComp. It should also check that HideNoteAt and WriteBackTappedTimes produce the same positions as before.